The startup benchmark reports only wall-clock time to the window's map and peak RSS, each compared with an empty window and with a Japanese-input floor. On a busy machine the wall-clock figure jumps around a lot, so the ratio against the goal is hard to trust from one session to the next. I want the benchmark to also report how much CPU time each program used up to its window being mapped, with the same median and the same ratios as the other columns, so there is a steadier figure to compare with.

Right now `Figures` holds two series per program, `ms` and `rssKiB`. The mapped-start runs fill them from `MappedRun`, and `printTable` prints one row per program with median time, spread and median RSS in MiB. It then prints two ratio rows, nibnib over the Japanese floor, which carries the "goal <= 1.15 for both" note, and nibnib over the empty window. Wall time goes from just before the fork to the MapNotify, so scheduling noise lands right in it. Summed user and system time from `wait4`'s rusage on the timer process is much steadier, and the helper that runs the program is getting a `cpuMs` field on `MappedRun` for it.

On this side I add `cpuMs` to `Figures` and append `run.cpuMs` to `seen[p]` next to the other two fields. The comment "as a user sees it only" is there because the in-process runs fill the same struct through `runInProcess`, and I don't plan to gather CPU time for those. That means a table can have an empty `cpuMs`. So `printTable` decides whether to show the column by checking whether `figures[Nibnib].cpuMs` is empty. It does not check each program separately. A table where nibnib has CPU figures is one where all three programs do, because the mapped loop appends to every program.

The two ratio rows differ only in the label and the program in the denominator, and adding a third column to each would mean repeating a growing `printf`. I fold them into a loop over label and program pairs instead. The goal note now reads "for time and RSS", so nobody reads 1.15 as a target for CPU. The CPU column goes after the RSS column, so the earlier columns stay where they were. Lines are now built from several `printf` calls with the newline printed separately. I have to make sure every path still ends its line, and that the header stays lined up with the extra column.

The wall-time and RSS parsing are untouched, so a quick manual run should show a table whose earlier columns match today's layout. The in-process table should come out without a CPU column. The mapped table should show a CPU median per program and CPU ratios in both ratio rows, and those ratios should come out as plausible numbers, not NaN or inf.